When a key press stops a sort run partway, the program leaves the output file damaged. A stop while reading leaves it empty, and a stop while writing leaves the first lines written with no end mark. Either way, whatever the file held before is lost for a sort that never finished. A stopped sort should count as no sort at all: the output file keeps its earlier content byte for byte, and the folder ends up holding nothing it did not hold before the run, with no work file and no half-written output.

The two sort-run tests fix the current behaviour in place. Pressing a key at kLines / 2, while reading, expects an empty out.txt and no kWorkFileName. Pressing at kLines + 101, during writing, expects exactly the first 100 sorted lines with no end mark. So the program currently truncates or creates the output early and writes straight into it. Any stop therefore destroys what was there. The work file is cleaned up, but the output file is not restored.

I want the run to keep the old output intact until the sort has fully succeeded. The natural way is probably to write into a separate file and put it in place of the output only at the end. Deleting out.txt on a stop is not enough, because the old content must survive. Delaying the opening of out.txt would fix the reading phase but not the writing phase. Any temporary file must also disappear on a stop, just as the work file does. I need to check how the program opens its output and where the stop path cleans up.

For the tests, SetUp writes "old\n" into out.txt so there is earlier content to lose. The two cases merge into one loop over both press points, each under SCOPED_TRACE. For each point, the test checks three things: the work file existed at the press, out.txt still reads "old\n", and the folder lists exactly in.txt and out.txt. Comparing the whole folder listing replaces the single kWorkFileName check. That way a leftover temporary output of any name is caught as well as the work file. Both runs share one fixture, so the second also sees that the first left things untouched.